The synthesiser unit's parameter test checks only a few parameters by hand. It spot-checks the attack and filter-type attributes, the filter type's value strings and a couple of display strings. The rest of the 21 parameters go unchecked, so a changed range, unit, flag, name or display string on any of them could slip through unnoticed. What is wanted is a test that pins down every parameter's attributes and display strings as a host sees them, plus the editor's knob tapers, against a recorded reference. It must still confirm that the default values match what the tree reports.

Today the test asserts that the tree holds exactly 21 parameters, with addresses in order and identifiers matching kIdentifiers, and that each default in defaultParameterValues matches kInitialValues. After that it compares a tuple of display name, unit, flags, min and max for only two parameters, attack and filterType. It also checks filterType's value strings and two stringFromValue results. That coverage is thin and costly to grow, because each extra parameter needs another hand-written tuple. Moving parameter rows into a shared table, as Pallix now does by taking its atomics' initial values from rowOf(p).defaultValue, makes silent drift across the whole table the real risk.

I'll render the whole tree to text with a shared listing helper, driven by quorvane::dsp::kQuorvaneParameters, and compare it to a recorded data file under the source directory. One listing catches changes to any attribute of any parameter. It also covers the editor's tapers, so this test takes over work that probably belonged to GUI tests, and the GUI test file drops its KnobTaper include. I'd rather have a recorded file than more tuples: reviewers see a readable diff of exactly what hosts will display, and adding a parameter means updating the recording, not writing new assertions.

I keep the check that every default in defaultParameterValues equals the live parameter's value, looked up by identifier so it doesn't depend on kIdentifiers ordering. I also keep the kInitialValues and channel-capability checks. The listing must capture the subtle cases the old test named, such as indexed parameters showing numbers ("2.000") rather than their value strings, so the recording has to include those strings. I still need to confirm that the listing records addresses and the parameter count, since the explicit size and address asserts go away.